The start-up step that prepares the working folder cannot be tested as a whole. That step notes a laid-out program's folder, offers once per noted folder to copy the player's files, reports what was copied, and fills in missing shipped files. Today only its pieces get tested. It should be drivable end to end with a given folder environment and a scripted platform, so the whole flow can be checked.

Today prepareWorkingFolder is a static helper in the application start file. It calls CurrentFolderEnvironment itself. When work equals shipped, it calls NoteLaidOutFolder and ignores an AppError. Otherwise it loops over FoldersToOffer, asks through platform().askYesNo with CopyOfferQuestion, shows CopyReport after CopyPlayerFiles, and calls NoteOffered. Last, it calls FillWorkingFolder. Because it lives next to run() and reads the real environment, the tests can only call NoteLaidOutFolder, FoldersToOffer and CopyPlayerFiles one at a time. They never check that a "no" answer copies nothing, that the report text reaches the user, or that each folder is offered once.

I'll move the body into the program-folders logic as PrepareWorkingFolder(folders, env), with the environment passed in. run() then just passes CurrentFolderEnvironment(). CopyOfferQuestion becomes file-local, since only this flow uses it. The program-folders source now needs the app-state and platform headers. The test should drive it with ScriptedPlatform. Laid-out starts, including a "laid/../laid" duplicate and a build folder without a manual, should note folders and ask nothing. Then a packaged start answers yes and then no. The test should pin down the two questions, the single report message, that an existing file is kept, and that a link is not followed.